When a value field holds letters mixed with digits, Enter commits it as if it were a number instead of rejecting it. Values below a field's range are not clamped, so they can wrap. Invalid text should restore the stored value and send nothing, and out-of-range numbers should clamp to the nearest end.

In `EditRules::CommitValue`, the text is parsed with `text.toInt()` without checking whether parsing worked. Text like "12a" becomes 0 and goes out as a real value. Only the upper bound is handled: on Enter, a value above `highest` is rewritten to `highest`. Nothing checks the low end, so a negative number in an unsigned field, or one below `-SignedByteLimit` in a signed field, passes through and probably wraps later. I will pass an ok flag to `toInt`. On failure I restore the stored text and return `std::nullopt`, the same way the existing early restore does. On Enter I clamp to [lowest, highest] with `std::clamp`, where lowest is `-SignedByteLimit` for signed bytes and 0 otherwise. I rewrite the field only when clamping actually happens.

I move the `FromPartner` check ahead of parsing. That way an edit that is neither Enter nor from a partner still returns early, and its half-typed text is not restored. One side effect is that words which stand for numbers would now be rejected. So in `Change_Envelope` the sustain gate word has to become "0" before commit; the infinity sign is already rewritten to `Limit`. I still need to confirm that no other caller feeds words into `CommitValue`.

Tests should cover these cases: "12a" on Enter restores the stored text and returns nothing; numbers above and below the range clamp to each end for both signed and unsigned fields; and the gate word commits as 0.